While a modal GTK dialog is open, the application window can still be flagged by the window manager as "not responding", with an offer to kill it, which loses the exit's save. This happens even though we answer the window's events whenever its X connection becomes readable. Pings must be answered reliably for as long as the dialog stays up, not only when new bytes happen to arrive.

Right now ApplicationWindowKeptAnswering calls of_detail::answerDisplayWhileModal once up front, for whatever arrived before the watch, and then installs a g_unix_fd_add watch on the display's fd for G_IO_IN. It answers only when that fd turns readable. The gap is Xlib's own buffering. During some other request, such as one GTK or our code makes, Xlib can read a ping off the socket into its queue. After that the fd is no longer readable, the watch never fires, the queued ping goes unanswered, and the window manager decides the window is hung. Watching the fd alone cannot see events that are already in Xlib's queue.

My fix is to add a g_timeout_add timer that calls the same answering routine periodically. I keep the fd watch for prompt responses and let the timer act as a backstop. 250 ms is well inside the few seconds a window manager waits for a ping reply. I factor the body into a gpointer-signature answerNow so both sources share it, and the fd callback just forwards to it. The destructor has to remove the timer as well as the fd source. If the fd is negative we return early, so neither source is created and both ids stay 0. answerDisplayWhileModal probably copes with an empty queue cheaply, but that needs a look. A test should simulate an event that is queued but not readable and check that it gets answered within the interval.